Reading a parameter from the main archive never tells the caller when something went wrong. If the database refuses the query, or the archive was open and has since been closed, ValoreTabX and ValoreMTabX just return an empty string. That looks exactly like a setting that is not stored, so callers quietly go on with defaults, for example when removing an acquisition. A failed read should instead be reported to the user, naming the key and the reason. Missing keys, and contexts whose archive never opened, should still read empty.

Right now readParameter returns an empty QString in two cases besides a missing row. One is when m_archive is not connected. The other is when any fb::Error is caught. Callers such as AcquisitionCancellation::remove compare the result against "1" or trim it, so an unreachable archive is silently read as "not set". I want to keep the existing behaviour for a context whose archive never connected: its error was already shown when connecting, and the unknown-user test expects ValoreTabX to read empty there. To tell that case apart from an archive that has gone away, I'll add a flag, m_archiveOpened. ConnettiDatabase1 sets it whenever m_archive ends up connected. When the archive is disconnected and the flag is set, the read raises a new ParameterReadError, a std::runtime_error carrying the key and a reason text. A caught fb::Error raises the same exception with the error's text. I'm choosing an exception over an optional return because the readers are called in many places, and silent defaults are exactly what I want to stop. Writes keep returning false.

The callers that would now see the exception need handling. AcquisitionCancellation::remove should roll back and report Failed. ImportConsole's warehouse lookup should show the message and return empty, and loadOptions should show the message and carry on. I still need to check the other readers. Tests should pin three things: a closed archive raises with the key named, missing keys still read empty, and never-opened contexts still read empty.